Date and time pickers build their display format from the stored locale settings, but a separator character outside plain ASCII shows up wrong. The stored settings are Windows‑1252 text, and a byte such as 0x96 (an en dash in that code page) appears as an unrelated control character. Separators should display as the same character the settings hold.

PickerDisplayFormat builds a Qt date or time pattern from `formats`. It already decodes the pattern fields through FromCp1252Field, but it substitutes `dateSeparator` and `timeSeparator` by wrapping the raw char in QLatin1Char. That treats the byte as Latin‑1. Latin‑1 and Windows‑1252 agree except in 0x80–0x9F, where Windows‑1252 holds printable characters such as dashes and bullets, and Latin‑1 holds C1 controls. The same wrong decoding happens in three places: the '/' replacement, the ':' replacement, and the ":ss" suffix added when the time format has no seconds.

I'll decode each separator as a one‑byte std::string_view through the existing FromCp1252. That keeps a single code‑page table, which is better than a hand‑written byte‑to‑QChar mapping here. ASCII separators should come out the same as before. What a NUL separator byte turns into probably needs a look. A test should check that a 0x96 separator gives U+2013 in both the date and time patterns. It should also check that the appended seconds part uses the decoded separator, and that '/', '.' and ':' come out unchanged.